The comment on the test fixture's Tick helper says the sweep count moves before the analyser traces are fetched. That no longer matches how the acquisition cycle orders its steps. The comment should state the real order, so nobody reasons about when the fake clock may advance from a wrong timeline.

Tick advances the fake clock by one second through horloge::AvancerHorlogeFactice and then waits, with Attendre, for the analyser's next sweep to be taken in. The comment above it justifies that wait by saying the count is bumped before the traces are fetched. As I understand the acquisition cycle now, the count moves together with the three traces, and only after that does the cycle trigger the next sweep. That still needs a check against the acquisition code. The conclusion holds either way: the cycle is finished only once that next sweep has been triggered. If the clock moved earlier, the sweep would start after the tick's time.

So only the wording of the explanation changes, not Tick's behaviour. Its body and the wait condition stay as they are, and I rewrite the comment to describe the order truthfully. I should confirm in the acquisition loop that the count really is updated alongside the three traces and before the trigger. If it is not, the comment would mislead again, and the wait might need to look at something other than the sweep count.